Loading a solid that was saved with a model and UseModel off can copy the model's tree twice: once when the model is set, and again to make the copy independent. The second copy only replaces the first, but its work is charged again to the load's generation bound. A solid that fit the bound when it was set up can then be cut on load. A reload should cost what the set-up cost: one copy, every node its own, and no cut. Both the current and the older model chunk forms need this.

After reading the model, ReadModel calls SetModel(model). Then, when the chunk says UseModel is off, it turns UseModel on, calls SetModel(model) again and turns UseModel off. The older chunk's readTree lambda does the same sequence. SetModel copies the model's tree only while UseModel is on, so if m_UseModel was already on at the first call, the tree has been copied once. The forced second copy repeats that work and charges it to the bound again. A model of 40 nodes under a 60-node bound then no longer fits on reload.

The fix is to record, before SetModel runs, whether it will copy. In ReadModel that is m_UseModel != 0. In the older form it is hasModel && m_UseModel != 0, since no model means no copy. Both paths then go through one helper, KeepModelCopyApart(copied). When a copy already exists it only turns UseModel off. Otherwise it turns UseModel on, which I expect brings the model's tree in, and then off. Dropping the second SetModel avoids re-running the model checks and the tree replacement. I still need to confirm that SetUseModel(true) with a model present copies the tree the way SetModel did. I am also keeping MakeTreeIdsUnique consistent with the walk work: inside a tree walk it defers to CPlugTreeWalkUpdates::DeferIds and runs once when the walk ends, instead of once per generator.

The test builds a model whose tree has 40 nodes, lowers the node bound to 60, sets it on a fresh solid and turns UseModel off. It saves the solid and loads it back. It then checks that the generation budget is not cut, that UseModel is off, that the model is kept, that the tree has 40 nodes, and that no node still points at a model node. The bounds are restored afterward so other tests are unaffected.